The parameterised failure tests show up in ctest under the raw bytes of each input row rather than a readable label, so a failing case cannot be recognised or run by name. Each row should appear under its own name. Separately, the window test's drag-to-orbit loop should give up after fewer sweeps across the render area, so a view that never narrows fails sooner.

ProgramFailure is parameterised on BrokenInput, a struct with a name, a `when` enum and an optional environment word. googletest has no printer for it, so it falls back to dumping the object's bytes. Per the comment I'm adding, ctest takes the test's name from that printed value, so the names come out as unreadable hex. The fix is a `PrintTo(const BrokenInput&, std::ostream*)` that writes only `input.name`. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as BrokenInput, right after the struct. An `operator<<` would also work, but it would claim general streaming for a struct that has no other use for it. `PrintTo` affects only how the test prints. Because the printed name now identifies each row, row names must stay unique and readable. That probably needs a check of the rows' `name` values, along with a look at how the ctest test list is generated, to confirm the new names appear.

In the orbit test, a left drag sweeps from the start point to at most start.x() + 760, two pixels per frame. Sweeps repeat until the picture's aspect ratio drops below 0.65 of the front view. I'm cutting the outer limit from 8 sweeps to 6 and updating the comment to match, so a view that never narrows fails after fewer sweeps.